The crash checker reports "no journal" as a failure when the process was killed before it wrote any journal. That is a real kill point, not an error: no step has run, so the library should only need to pass the soundness checks.

Today `check` opens the library, collects `faults(&db)`, and then tries to open the journal. If that fails, it appends "no journal" to the problems and still loops over `f.readAll()` on a file that is not open, which yields nothing. So `lastDone` and `last` stay empty, and the run is marked failed even when the library is sound. A missing journal just means the kill came before the first step was recorded, so it should be treated as a normal outcome and not flagged.

I will read the journal only when it opens. I will give `last` the default "killed while starting" so any later message that quotes the last journal line still says something meaningful. `lastDone` stays empty, so no step counts as done. I still need to check how the between-steps comparison against `digest(&db)` handles an empty `lastDone`, since it should probably match the untouched starting library. A test should kill the process before the journal exists and expect no problems when the faults list is empty.